The parallel routing run splits work across ranks only by whole trees of the reading forest. One river basin's tree often holds a large share of all cells, and then a single rank carries it while the others sit idle. Adding ranks does not help, and the reported load imbalance stays high. We need large trees split between ranks as well. The whole-frame outputs must stay exactly the same as a single-rank run, and it must still be possible to measure how evenly the work is spread.

Today assignTrees measures each tree from treeEnds, hands the sizes to assignBySize, and fills an owner vector per cell. rankPart then builds a self-contained RoutingPlan for one rank: its cells in plan order, readers and sources renumbered through a local index, and the initial nodes and frame positions copied over. The comment there states the key invariant: trees are whole, so every source and every reader of a part's cell lies in that same part. loadImbalance counts owner entries per rank. Because the smallest unit of work is a whole tree, the best achievable balance is limited by the largest tree. That is the cause of the problem.

I want to cut trees into pieces, and the natural places to cut are confluences. The plan orders cells so each one comes before its reader, so a single forward pass can track how many cells have gathered below each cell. When a confluence's total exceeds a target, I cut off tributaries, largest first and ties to the earlier cell, until the total fits. If the main stem is still over the target, I cut it too. A cell with reader -1 is always a root. I pick the target from the cell count divided by ranks times a pieces-per-rank factor, so assignBySize has enough smaller pieces to balance. With one rank the target is the whole plan, so nothing is cut. I prefer this over cutting on arbitrary cell boundaries: a cut carries one series, the sub-step outflow of the upstream root, into one source slot of its reader, so the data crossing ranks stays small.

Pieces are numbered by root order. A backwards pass gives every non-root cell its reader's piece, which works because readers come later. A piece now depends on the pieces cut into it. So I give each piece a level: one more than the highest level feeding it. A cut's reader lies after the cut, so one forward pass settles the levels. Cuts are stored in plan order with the piece each feeds, so cutOf is a lower_bound search.

The per-rank output becomes one plan per level instead of one plan. This lets the engine run level 0, then hand cut series to level 1, and so on, with no change to how a plan runs. In each level's plan, a cell whose reader is in another piece gets an exportSlot, and its reader becomes -1. A source in another piece becomes RoutingPlan::importSource(importCount++), and readCount counts only the local reads. Frame positions are concatenated in level order. framePositionsByRank has to produce the gather layout in the same rank-then-level, plan-stable order, so I do that with a counting sort. loadImbalance now sums piece sizes per rank. Callers will need updating: the MPI driver's frame gathering and the part-based test. There is probably also a stepper that moves cut series between ranks, and it needs to agree on the slot orders recorded in importCut and exportCut.

Edge cases: an empty plan gives no pieces and an imbalance of 0. A confluence with a single branch is never cut, so a long chain without confluences can stay above the target. Leaf cells each gather 1.

Tests should pin down four things. First, runs spread over several ranks must reproduce the single-rank frames bit for bit, with messages moved between ranks in-process. Second, the cutting must respect the target wherever confluences allow. Third, levels must be consistent: every cut feeds a higher level. Fourth, imbalance must drop on a plan dominated by one tree.